The simulator can make a receiver dribble junk bytes after its reply, but those bytes always wait for a reply to end and never land inside one. Real line interference does not wait. We need a fault that lets junk fall inside replies too, so the program's handling of corrupted replies gets tested.

Today the Simulator keeps one dribble schedule for the line in m_dribbleNextUs, m_dribbleEveryUs and m_dribbleEndUs. In transmit, a dribbled byte that falls due while a reply goes out is held back and appended right behind the reply's last byte. That models a receiver that lets go of the line between its own bytes. It cannot model interference, whose bytes land wherever they fall. So I add a per-reply flag to Pending and a line-wide m_dribbleInside. The line-wide one is set from the reply that starts the schedule, alongside the other dribble fields, and cleared in start. I keep the existing dribble path as it is rather than fork a second schedule, because one schedule per line is the model already and a burst differs only in where the bytes land.

When pacing and m_dribbleInside are both on, I walk the reply's bytes one byte-time at a time and splice in any due byte. If one lands after the first reply byte, I note "burst byte inside". A byte due right at the start only precedes the reply, so it gets no note. Without pacing there are no byte times, so nothing is spliced. The trailing note should say "burst byte behind" for a burst. Tests should pin a burst byte landing mid-reply with that note, one landing only before the reply without it, and plain dribble still only trailing.